The frame delay that hosts read should run only from a frame's arrival to the moment its OnData starts, not include time the host spends inside OnData. Nothing currently pins this, so a slow host could quietly inflate the reported delay without any test noticing.

The delivery counts expose delayLargest alongside delivered. The test sink can already hold inside OnData (Hold, WaitUntilInside, Release), and OpenPath can store a frame stamped with an arrival tick. What is missing is a check of where the delay measurement ends. If the delay were taken after OnData returned, the host's own processing would be charged to our pipeline. That would make the figure useless for judging delivery latency. I still need to look at the delivery code to confirm the stamp is taken before the call. If it is not, I move it there.

The test stores one frame with the current TickCount and waits until the sink is both given the frame and inside OnData. It then holds there for 1000 ms and releases. Delivered is counted only once OnData returns, so I must wait for delivered to reach 1 before reading the counts. Otherwise I could read a stale figure. I assert delayLargest stays below 500 ms. That is half the held second, which leaves room for scheduling jitter while still catching a delay that includes the hold.